The design census cannot check that a case it writes out designs the same way when the program reads it back. To compare the two, it needs the same full text that design_dump prints for a design: the diagnostic grid, the messages and the model's figures. Today only design_dump can produce that text, and only from a file it loads itself.

Today DumpCase in design_dump loads the case, runs jetui::DesignCase on the document and then builds the output inline. It picks the grid from outcome.Run when the run completed, or from what the model holds (model.NStages and UtilSummary) when the run stopped. It then appends MessagesText(sink) and ModelText(model). That assembly is stuck inside a function that also reads Pgmfiles and the Jet file. The census already has its own document, outcome and sink, so it cannot reuse any of it. I could copy the grid logic into the census, but then the two tools could drift apart, and then "designs the same" would no longer mean what design_dump prints.

So I'll pull the text-building out into DesignText(doc, outcome, sink) and declare it in the header. The header then needs the jetui design_command, jet_document and the platform message_sink includes. DumpCase keeps its Refused check, sets the status from Completed() and calls the new function. A test should show that the dump text is byte-for-byte unchanged, for both a completed run and a stopped one.